The registry-file signal tests and the ddhost tests each have their own code to look for a save's temporary file (a name ending in ".tmp") in a folder, with or without a wait of up to ten seconds. The copies have already drifted in shape, and one test still spells out the empty registry text by hand. I want one shared way to check for a temporary file, used by both suites, so that a fix to how a save is caught in the middle lands everywhere at once.

In this file, the RegistryFileSignals fixture has two helpers. temporaryFile() lists the folder once and checks for a ".tmp" name. awaitTemporaryFile() repeats that check, yielding between tries, until a ten-second deadline. The ddhost suite has a single temporaryFile(bool wait) that does the same job with a do/while loop. The shared support header that holds stopDuringSave is moving toward a common temporaryFileIn(folder, wait), and the ddhost suite is switching to it. This file should do the same.

I merge the two helpers here into temporaryFile(bool wait = false), which passes dir_ and either ten seconds or zero to temporaryFileIn. With a zero wait, the do/while still checks once, so the plain check behaves as before. With ten seconds, it matches awaitTemporaryFile's deadline. I keep a thin wrapper on the fixture rather than calling temporaryFileIn directly at each site, because the fixture already knows dir_ and the calls stay short. The two callers in ASignalEndsTheProcessAfterTheTemporaryFileIsRemoved and WithAHandlerTheSaveGivesUpAndTheHandlerRuns become temporaryFile(true). The file probably no longer needs the std::any_of use that temporaryFile relied on, and it still needs a look to confirm it includes the support header.

Separately, NamesAtTheFoldersLimit writes "WINPLAT-REGISTRY 2\nEND\n" inline. I replace it with kEmpty, which this file probably already defines as that same empty registry text. I need to check that it matches exactly, so the test still loads a valid empty file. No test behaviour should change: the signal tests should still see the temporary file before the signal and find none afterwards.